Today nothing the player chooses lasts past one run. Volumes, full screen or window, picture scale, the frame cap and the key bindings all reset each launch, and the keys are fixed to the arrows and WASD, with Q and E for strafing and Escape to leave. The game also has no way to record a level as a replay or to play one back. The wanted outcome is settings that persist in the user's config folder and that command-line options can override for a single run. Best times and replays should be kept per map in the user's data folder. There should also be a way to record a level's replay to a chosen file and to play a replay file back, then quit. This matters for comfort, for rebinding keys, and for sharing and checking runs.

The options table currently writes straight into globals. `--max-fps` uses `setWholeNumber(maxFps, 0, 1000)`, which parses with strtol, checks errno and the bounds, and stores an int. Once settings live in a file read through main/settings.h, that direct write becomes the wrong path. The value would bypass the file's parsing and any validation the settings code does, and the command line would not cleanly take priority over the saved value. So I am replacing the per-option parser with one helper, `setting(name, fixed)`. It hands a setting's name and text value to `overrideSetting`, and the message that function returns becomes the option's error. Parsing and range checks then live once, in the settings code, for file and command line alike. The `fixed` argument covers flags like `--window` and `--fullscreen`, which map to "no" and "yes" for `fullscreen` without taking a value. With it gone I can drop `<cerrno>` and the pacing include.

The new options are `--scale` (1 or 2) and `--window` / `--fullscreen`, plus `--max-fps`, now routed through settings. `--record FILE` and `--replay FILE` store into `recordPath` and `replayToPlay`, which probably come from main/recorder.h and main/playback.h. I still need to check that those headers declare them as strings. The paths need care. The game changes into its own folder before loading data, so a relative name given by the user would later resolve against the wrong directory. `setPath` therefore makes the path absolute at parse time with the error_code overload of `std::filesystem::absolute`. It rejects an empty string or a failure with "is not a file name".

The usage text should tell users where settings live: `$XDG_CONFIG_HOME/tether/settings`, falling back to `~/.config/tether/settings`. It should say the options win over that file for one run, and that best times and replays go under `$XDG_DATA_HOME/tether` or `~/.local/share/tether`. Elsewhere, input stops hardcoding keys and reads `settings.keys` per command, so rebinding goes through the same settings file.

For tests, the replay round trip matters most. Recorded frames, with arbitrary float pointer positions, clicks, and frames with zero steps, should write and read back bit for bit. Replaying them should reach the same world hash. On the option side, I want to check three things. An invalid `--scale` must surface the settings module's message. `--window` and `--fullscreen` must override the file. A relative `--record` path must stay correct after the working directory changes.